Every reader that parses kernel text files does it with its own helpers. Some use one shared header for procfs text, some use another for device and sysfs files, and some carry private copies of field parsing and counter-difference logic. The disk activity reader mixes both headers and has its own guard against counters that go backwards. I want all readers to use one set of helpers for kernel text, paths under a root and counter differences. Then a fix or rule, such as how a backwards counter is treated, lives in one place and behaves the same for disk, network, CPU and self statistics.

Today the disk activity reader uses two helper headers. It takes `proctext::nextField`, `skipField`, `nextLine` and `parseU64` from one. From the other it takes the un-namespaced `rootedPath`, `deviceFileExists`, `entriesStartingWith` and `trimmedText`. On top of that it defines a local `saturatingDelta`, which returns zero when a sector counter goes backwards, for example when a disk is removed and added again. The other readers show the same drift. The network reader has its own `nextField`, built on `from_chars`, and a `skipField` that only checks digits. The CPU reader has a `tickDelta` for 32-bit wraps. The self-stats reader compares CPU times inline. The self-stats reader also calls `pathUnderRoot` while this file calls `rootedPath`, so two root-joining functions exist side by side.

The cause is plain duplication. Each reader grew the pieces it needed, so equivalent logic now exists in several slightly different forms. To fix it I am folding the text and path helpers into one namespace and the counter-difference rule into one header. Then every reader includes the same two headers. In this file the work is mostly mechanical. Each `proctext::` call becomes the shared namespace's equivalent, `rootedPath` becomes `pathUnderRoot`, `deviceFileExists` becomes a general path-exists check, `trimmedText` becomes the shared trim, and `saturatingDelta` goes in favour of the shared counter delta.

I could keep `saturatingDelta` here, since it is three lines and obviously right. But a counter that went backwards is exactly the policy that should not differ between readers, and the CPU reader already needs the same decision. One shared function is the point of the exercise. I do need to confirm that the shared delta really returns zero for a backwards 64-bit counter, as `saturatingDelta` does. If it treated the sector count as wrapping, a re-added disk would report an enormous burst of reads. I also need to confirm it behaves sensibly for the 32-bit CPU ticks it replaces elsewhere.

Paths need care. This file passes rooted paths with a leading slash, such as "/proc/diskstats" and "/sys/dev/block/". The network and self-stats readers pass them without one, such as "proc/net/dev". `pathUnderRoot` must give the same result for both forms, and for a root of "/" or empty, or the btrfs and sysfs lookups will silently find nothing. The "/sys/dev/block/" case also relies on the trailing slash surviving so the "major:minor" text appends correctly. The "partition" check only tests whether a file exists, so the general check must not demand anything more of it. `entriesStartingWith` with an empty prefix must still list every slave and btrfs device.

The parsing semantics in `parseDiskstatsLine`, `parseMountinfoLine` and `readTotals` should stay identical. They skip two fields, take the name, read seven numbers, and reject device numbers above 0xfffff. That holds only if the shared `nextField`, `skipField` and `parseU64` match the old procfs ones on tabs, repeated spaces and empty trailing fields. The rest of the project still needs a search for any remaining users of the two old headers before they can go. The old headers should then be removed so nothing drifts back.

Tests should pin down a few things. A diskstats line with valid and out-of-range device numbers should parse or be rejected as before. The deepest mount in mountinfo should still win in `mountOver`. A counter that drops between two reads should give zero bytes per second, not a huge rate. Path joining should work with and without a leading slash and with roots of "/" and a temporary directory. A fake sysfs tree should cover slaves, partitions and btrfs devices.